RetryingStorage hand-writes forwarding for every Storage method it does not retry, and it keeps its own copy of the inner storage. It should behave like the other storage wrappers: non-retried calls pass straight through, and callers can reach the inner storage the same way.

Today RetryingStorage derives directly from Storage and holds its own inner_. It forwards Close, ConnectionInfo, DisplayName, ExtendBlobRetention, FlushCaches, GetCapacity, IsReadOnly, ListBlobs and String by hand, one inline override each. Only DeleteBlob, GetBlob, GetMetadata and PutBlob add retry behaviour. The hand-written forwarding duplicates what StorageWrapper already provides, and it has to be kept in step whenever Storage gains a method. I'll derive from StorageWrapper instead. The constructor passes the moved inner to the base, the pass-through overrides and inner_ go away, and the header includes wrapper.h. The retrying methods still reach the inner storage, so they probably need to use whatever accessor the base provides, and that needs checking in the .cc.

Keeping a private inner_ alongside the base would just duplicate state, so I'm not doing that. While I'm in the file, I'll also rewrap the long debug_log line in Retry. The test should pin down two things: the wrapper's inner() is the faulty storage that was passed in, and a forwarded call such as String() returns what the inner storage returns. The existing checks on the retry schedule and messages must still pass.